When an operation's work fails with something other than the engine's own error or a cancel, such as a handler throwing or memory running out, the exception escapes the operation. It should end the operation like any other error: reported through the usual error path as an unknown error that carries the failure's text, and with the operation returning false.

Right now RunOperation catches E_RAISE and ECancelled and returns false for both. Anything else propagates to the caller. The frame events still fire on that path, and the existing test confirms they do, but the caller gets a raw exception instead of a reported error. A user handler like OnGetPassword, or a failed allocation, can therefore break out of an operation that is meant to be self-contained. I'll add a catch for std::exception that reports what() and a catch-all that reports an empty text. Both go through a small ReportUnexpected helper that calls DoError with msg::UnknownError, so the usual reporting and cancel handling apply. I'm using DoError rather than a separate reporting channel so there is only one error path.

The frame test needs rewriting. It should expect false rather than a throw, check that all frame events still fire, and check that exactly one UnknownError is reported, with "boom" for the runtime_error and an empty extended message for a thrown int.